This test driver keeps its own copies of the window helpers, printing the main window's title, size and log, and clicking a button by its text. Other test helpers in the project need the same behaviour, and private copies can drift apart as the updater window changes. The driver should use one shared set of window helpers so that every test script reports windows and presses buttons the same way.

Right now the driver defines printWindow and clickButton in its anonymous namespace and finds the window through findMainWindow from tests/common/MainWindowLookup.h. printWindow writes the title, the size as width by height, and the QTextEdit's plain text between "log" and "end of log", then flushes stdout. clickButton walks the QPushButtons, matches on exact text, and sends a QTest::mouseClick to the button's centre, mapped to the top window. Those helpers belong in a shared place. I'm moving them into a WindowScript.h header that offers printWindow, clickButton and a mainWindow lookup. Once the local versions go, the QPushButton and QTextEdit includes go too.

Call sites keep their shape. The "close" path still prints and then closes whatever mainWindow returns. The other path still registers printWindow with std::atexit, so it has to remain a plain function with no arguments. It still clicks "  Check Versions  " with its padding intact, because the Updater builds the button with that exact text. The shared printWindow must keep the same output format, since tests that parse this output depend on it. I still need to check that WindowScript.h is on this target's include path and that mainWindow returns null when there is no window, as findMainWindow probably did. A test should show the driver's output unchanged for both the close action and the selector-dismiss actions.